The test sources are not laid out the same way. Some put the opening brace of a class or namespace on the same line, some put short function bodies on one line, and some wrap long QTest::newRow chains where others don't. We want one consistent, tool-enforced style across the test files, so reviews show real changes rather than layout noise and anyone can reformat without arguing about it.

In this test file, the anonymous namespace and the TestDesktop class open their braces on the same line. unusualValues() is written as a one-line function. The "Check14" data row is split over two lines, while its sibling rows stay on one. The trailing comments in the melody/checkOnResident data function are not aligned with each other. The same patterns turn up in the other test files: ModalWatcher, TestLocalHost, TestForm1, and the namespace senrokan::test blocks. The cause is probably that there is no shared formatter configuration, or that it isn't applied. So I'll settle the style once: braces on their own line for namespaces, classes and functions, no single-line function bodies, the formatter's column limit decides line breaks, and trailing comments are aligned. Then I'll reformat every test source in one sweep, including the new Xvfb smoke test, so it starts out conforming.

Fixing this file by hand would leave the drift to come back. Making the formatter's output the reference is what keeps it consistent. Nothing changes in behaviour: the data rows carry the same values, and only the whitespace moves. The check that matters is that the suites build and pass exactly as before, and that running the formatter a second time over the tree changes nothing.